Today, a process that holds a flock on the store's gate file without letting go makes every reader and writer block on it forever. Any user who may read the log can take such a lock. Readers and writers should wait only a short while and then carry on without the gate, not hang.

At present, `take` calls blocking `flock(fd, operation)` in a loop and retries only on EINTR. A stray holder of the gate therefore stalls the caller with no limit. The gate is only ever held for moments, during a reader's load or a writer's install. A wait much longer than that means the lock comes from something that is not a store. I poll with LOCK_NB and sleep 1 ms between tries. I give up after kPolls (2000) polls, about two seconds. This follows the same reasoning as the kTurnWait bound on the byte-1 turn lock elsewhere. A timed blocking flock would need signals or alarms, and polling is simpler. EINTR still retries, and it counts as a poll. Any errno other than EWOULDBLOCK fails at once, as it did before. Failure returns false, and I assume callers already go on without the gate in that case. That still needs a look, because the timeout now makes this path common. I also need to add the unistd.h include for usleep.

A test should hold an exclusive flock on the gate from another descriptor or process. It should then check that `take` returns false after roughly the bound and does not hang. It should also check that a briefly held lock is still acquired.